Russian numbers that are years or dates read wrongly. 1995 comes out with "одна тысяча" where a year is said with «тысяча» alone. Callers also cannot tell a year from a count, a round number from one ending in 1 to 19, or spot «один». So ordinals and agreement are chosen badly for years, dates and Roman numerals.

The header of the number tools gives `isAfterOne`, `isThousandsWord` and the agreement helpers, but nothing that looks across a number's words once they are tokens. The context reader is gaining date, year and Roman numeral handling. It needs three facts about the words a number became. First, whether any word between the unit's start and end is the thousands class word, which marks a year rather than a count. Second, whether the last word ends a round number: a tens or hundreds word or a class word, not 1 to 9 or 11 to 19. Third, whether a word is один. I add `hasThousands`, `isRound` and `isOne` here, next to `isThousandsWord`. Keeping them in the number tools means the context code asks these questions without touching digit tables.

`hasThousands` takes a `TokenList` and pointers, so the header must include the token list header. `hasThousands` walks word tokens with `findR` and compares each word with the thousands class word. One word that maps to no digits counts as round, since that is a class word. A single digit does not count as round, even 0. Tests should pin down that 1990 and 2000 are round and 1995 is not. They should also check that «один» is recognised and that a year like 1995 is reported as having thousands.